The handler sweep tests assume each input byte can produce at most 26 output bytes beyond a fixed start-up. That limit is too tight. An FE01 block carries a 4-digit length of up to 9999 bytes, or 385 records, and the converter honours it even when the input ends inside the block. A short input can then fairly exceed the check. The sweep should accept that real worst case, so that correct conversions are not reported as failures, and the header comment should say where the limit comes from.

Both sweep tests check the output size against the same inline expression: 52 + 31 * 26 for start-up plus file.size() * 26. One test runs every published handler on a valid record, and the other runs them on seeded random bodies. The 26-per-byte factor models one record per input byte. It ignores the FE01 block, whose 4-digit length field can claim up to 9999 bytes, or 385 records. The converter writes that whole block even when the input stops partway through it. A random body that happens to begin an FE01 block can therefore legitimately produce far more output than the old bound allows. The handler is behaving as intended; it is the test's bound that is wrong.

I'll raise the factor to 2002 output bytes per input byte and keep the start-up term unchanged. I'll also move the expression into a single kBound helper so the two tests cannot drift apart. The alternative would be to special-case FE01 in the random test, but that would hide the real worst case from the valid-record sweep. The header comment should state the bound and name FE01 as its source, so that a later reader does not tighten it again. The test still pins down determinism, the result code of 1 in the random test, and that output stays within a linear bound, now a much looser one.